The rule operations can check values against a fixed set with noValueInSet and anyValueNotInSet, and they can compare two lists with anyValueAmong. They cannot check the values of one list against the present values of another list, either for "none of them" or for "at least one not among them". They also cannot check whether a second field's text differs from the first four characters of a first field's text. Rules that need these checks cannot be expressed today. The three checks should be available through the validator controller and should follow the existing 0/1/2 result convention, so generated rules can call them.

Today RuleOperations has noValueInSet and anyValueNotInSet, and both take a fixed std::set of strings. It also has anyValueAmong and hasDuplicateValues, which walk lists through walk with Narrowing::Plain and classify each field with presenceState. State 0 means present, 1 means absent and 2 means not evaluable. The cleanest approach is to reuse the two set-based checks rather than write new walks. I add a private helper, collectValues, that walks list b and inserts the presentText of every present field into a set. It records in `absent` whether any field was absent. It stops and returns false as soon as a field cannot be evaluated.

noValueAmong and anyValueNotAmong then behave the same way. They return 2 when b is not evaluable. Otherwise they delegate to the set check over a, and they turn a 0 into a 1 when b had an absent field. The reason is that the set is incomplete, so a 0 cannot be fully confirmed. A non-zero result from the set check passes through unchanged.

firstTextPrefixDiffers collects at most two present texts and stops once it has two. With fewer than two it returns 2. Otherwise it cuts the first text to four characters, using utf8Teil when hasUtf8() is set so that multibyte characters are not split, and byte-wise substr when it is not. That needs the Utf8CodePoints include. It returns 0 when the second text differs from that prefix.

The header needs the declarations and comments, and MainValidatorController needs forwarding methods. The tests should pin down these cases:
- a complete b that gives 0;
- an absent field in b that turns 0 into 1;
- a value hit that gives 2;
- an unevaluable field in b that gives 2;
- the two anyValueNotAmong variants;
- a prefix that differs;
- a prefix that is equal;
- only one present field, which gives 2.